Checking whether a path is spelled in its true case gives wrong answers on Windows and on case-folding filesystems. Searching a directory for one exact name is answered for any spelling, and a directory given with a trailing separator is refused. The exact on-disk spelling should be confirmed reliably.

Today `lists_entry` passes `directory + name` straight to `search_first`. With no wildcard, the runtime or a case-folding layer treats this as a lookup of that one name. It returns a match whatever case was asked for, and may hand back the queried spelling as the entry name. So the byte-for-byte comparison against `entry.name` proves nothing. Adding a trailing `*` makes it a real listing, so entries come back as stored. The loop already compares names exactly, so extra entries that only share the prefix are simply skipped.

`directory_or_current` returns the directory part unchanged. It usually ends in a separator, and the Windows runtime rejects that when the directory itself is examined. I strip one trailing separator, but keep it for a bare root (size 1) and for a drive root such as "C:\", where dropping it would change the meaning to the drive's current directory. Tests should cover a wrong-case name that must fail, a correct one that must pass, and directory names ending in a separator, at a root and at a drive root.